When several traffic-guard runs share one error or output stream, for example from a scheduler, their lines can get mixed together mid-line. The missing-argument, unexpected-result and panic messages go out through chained stream insertions, so pieces of one run's message can land between pieces of another's. Log lines and the printed result line already arrive whole. Every message the tool prints should reach its stream as one complete write, so logs from concurrent runs stay readable. The result line must still appear before anything the halt program prints.

Right now `log` builds its line with `LogLine`, writes it to `env.err` in a single `write` call and flushes. The result line on `env.out` is handled the same way. The other error paths are different. `missingArgument`, `unexpectedResult` and the two panic branches in `Run` (after `CreateClient` and after `env.call`) chain `operator<<` pieces into `env.err` and then flush. Each insertion can turn into its own write to the underlying descriptor. When another process writes to the same stream between two of those pieces, the text ends up interleaved. That inconsistency is the whole problem: two output paths write atomically and four do not.

My fix is to add one small helper that writes a prebuilt string in a single `write` and then flushes. Every path goes through it, including `log` and the result line, so there is only one way text reaches a stream. The obvious alternative is to copy the existing build-then-write pattern into each call site by hand. That leaves four more places to get it right and keeps the duplication. The two panic branches are identical, so I will fold them into a `panic(env, error)` helper that returns 2, matching the exit code they return now. The messages have to be built as `std::string` first. `position` becomes text through `std::to_string`, and `what` is a `string_view`, so it needs an explicit `std::string` conversion before concatenation. `kArgumentNames` and `kUsage` are C strings, and concatenating them onto a `std::string` works.

There is also an ordering question. The shutdown branch calls `env.out.flush()` explicitly before `env.shutdown()`, so the result line comes before the halt program's output. The helper already flushes `env.out` right after writing the result line, so that later flush does nothing and can go. I will move its comment up to the result write so the reason is still recorded. The message text must stay byte for byte the same. That covers "traffic-guard: missing argument N (name)\n" followed by the usage text, "traffic-guard: unexpected result: …\n", and "panic: …\n". Whether one write is truly atomic at the OS level depends on buffer size and the pipe's limit. For lines this short it is probably fine.

Tests should check that each message's exact text is unchanged and that the exit codes stay at 2. A recording stream that counts write calls should show that each message arrives in one write. A test should also check that the result line is already flushed to `env.out` before `env.shutdown` is called.